Gamepad support now has an on/off choice in the Controls menu and a stick dead zone, but the settings file remembers neither. Turning the gamepad off is lost on the next start, and players cannot tune the dead zone by editing the file. Both should be saved to and loaded from the configuration file under their own "Gamepad" section. A hand-edited dead zone that makes no sense must not leave the stick unable to steer.

Right now loadSettings reads the "Settings", "Keys", "HighScore", "Misc", "Display" and "Sound" sections, and saveSettings writes them in that order, ending with Sound's Volume. The new Settings fields useGamepad (default true) and gamepadDeadZone (default 25, meant to be 0..90) are never touched here. So they always come back at their defaults, and the menu toggle does not last between runs. I'll add a "Gamepad" section after Sound with the keys "Enabled" and "DeadZone". I'll update the header comment to list it, and write both keys last, so the written-from-nothing text simply gains "[Gamepad]\nEnabled = 1\nDeadZone = 25" after the Sound block.

Enabled goes through readBool like the other flags. For DeadZone I'm choosing readInRange with a new maxDeadZone of 90 over clampInt, which Volume uses. A junk or out-of-range value then falls back to defaults.gamepadDeadZone and is not pinned to 90, where so much of the stick's travel would do nothing that steering is close to gone. A negative value also goes back to 25, not to 0. The hostile-value test needs a deadZone column that pins this down. "-7", INT_MIN, INT_MAX and oversized numbers all read as 25. "0" reads as 0, and so does "twelve", which probably parses as 0 and is in range. The round-trip test should set useGamepad false and gamepadDeadZone 40 and compare both fields.